HostFields owns the screen's records, and UnprotectedFields only borrows a subset of them. Because of that, an application that calls Delete, Remove, SetItems or Assign on HostFields can free a record that UnprotectedFields still points to, and the next SetAidKey then reads freed memory. Editing either list between screen changes should never leave the other list holding a dangling record, and the header comment should state the ownership contract accurately.

Today HostFields is the sole owner of the records. UnprotectedFields borrows the editable subset as plain pointers, and the header tells users that records are freed at the next screen change, SysReq, text record, connect or disconnect. That statement is incomplete. List operations on the owning list also free a record: Delete, Remove, SetItems over an owned entry, and Assign. An application that edits HostFields inside a handler can therefore leave UnprotectedFields with a dangling pointer. Documenting "don't do that" would be fragile. The field-list layer is instead moving to record sets. Both lists join one set via ShareRecords. Ordinary list operations never free anything, FreeFields frees the whole set after emptying every list in it, and Extract removes a record from both lists and hands it to the caller.

Here I only need to rewrite the comments to match. I state that the component owns every record of the screen, including any unique_ptr the application hands to either list. I state that records are also freed on destruction. I state that Delete, Remove, Clear, SetItems and Assign only change a list, that SetAidKey writes back whatever UnprotectedFields holds at the time, and that Extract gives a record away for good. The member comments drop "owns its records" and "borrowed" and point to ShareRecords. The set's tests should check that dropping a record from one list leaves it valid in the other, and that nothing is freed twice under ASan.